The event wiring for the kiosk form is broken. The table of timers ends early, after the screen-power timer, and the page-check, screenshot and lock-file timers are left in stray braces after it. The loops that connect timers, buttons and click areas end up outside the function, so the form cannot build as it is. Every timer, button and click area should again reach its handler. While this part is being repaired, setting up the on-screen keyboard should also live with the keyboard instead of in the form. That includes logging when the keyboard cannot load.

In wireRules, the ticks array of timer/handler pairs closes with "}};" right after tmrScreenPower. What follows is not valid C++: brace groups holding tmrPageCheck and tmrScreenshot, a block holding tmrLockFile, a closing brace that ends the function, and a stray semicolon. After that, the for loop over ticks and the buttons and areas arrays with their loops sit at the wrong indentation, outside any function. The compiler cannot accept this. Even if it could, tmrPageCheck, tmrScreenshot and tmrLockFile would have no timeout connection. The fix is plain: those three pairs go back into the ticks initializer next to tmrScreenPower, and the three connect loops return inside wireRules at the function's indentation.

tmrLockFile matters in particular. Form_Load writes tesmora.lck and then enables tmrLockFile along with tmrUpdate, tmrShutdown, tmrUnloadAdmin, tmrTestWebServer and tmrLoadTimeout. If it were enabled but never connected, it would tick and do nothing. Its handler, probably the one that keeps the lock file current, would never run. The same holds for page checks and screenshots, which are probably enabled somewhere else.

In Form_Load, startTimers is a private helper with a single caller and a one-line loop. I am inlining that loop where the comment already explains the timing. The comment says timers start only after the missing-settings message, so nothing may tick or end the kiosk while that message waits. Keeping the loop beside that comment makes the order visible. The declaration of startTimers in the class also goes away.

createKeyboard builds an OnScreenKeyboard and logs its first error. It then calls makeRoomIn on WebBrowser and page(). None of that depends on the form; it only needs a layout, a view, a page and a log. I am moving it into a static factory on OnScreenKeyboard. The factory takes a std::string layout, the view, the page and a const KioskLog reference, and writes "Tastiera su schermo non disponibile: " plus the first error through the log. The conversion with QString::fromStdString moves into it as well. The keyboard header gains a forward declaration of KioskLog and includes <string>, and its source includes kiosklog.h. Form_Load then assigns kbdOnScreen by passing the result through named(..., "kbdOnScreen") as before, and the form drops the createKeyboard declaration.

One detail changes. The keyboard used to be parented to the form ("this"); now it is parented to view->parentWidget(). I expect the browser's parent to be the form or a container inside it, so placement and lifetime should be unchanged. I still need to check that WebBrowser's parent is set by the time Form_Load runs. A null parent would leave the keyboard as a top-level widget that nothing deletes. makeRoomIn resizes the view relative to the keyboard, so a different parent could also move the keyboard's coordinates.

A test should confirm that each timer in the table, including the three that were stranded, calls its handler on timeout. It should also confirm that the buttons and click areas still connect. For the keyboard, a layout that fails to load should produce the log line with the first error, and it should still return a keyboard whose parent is the view's parent.